The `ember host-test --editor` mode reads its arguments by hand, separately from the rest of `ember host-test`. It has a terse usage line of its own and gives no hint of what went wrong when the arguments are bad. I want the editor mode to share one argument description with the plain host test. Errors should then name the actual problem, such as a missing PLUGIN-LIBRARY or a bad `--seconds` value, the same way the other `ember` subcommands do.

Today `runHostEditor` receives raw `argc`/`argv` from `runHostTest` once argv[1] is `--editor`. It walks them from index 2 itself. It accepts `--seconds` only when a value follows and the value parses as a number of at least 0. It rejects any other dash argument or a second path, and then falls back to `EMBER_DEFAULT_PLUGIN`. Every failure goes through a local `usage()` that prints one fixed line and returns 2, so the user never learns which argument was wrong. `runHostTest` has its own separate usage string, and other commands such as bench and gfx are moving to a shared `COptionParser`.

So I want `runHostTest` to parse once with `COptionParser`, declaring `--editor`, `--seconds S` and an optional PLUGIN-LIBRARY. It also validates `--seconds` in that one place. `runHostEditor` then takes the parsed options and the seconds value, and it only reads `positional(0)` plus the compiled-in default. If neither gives a plug-in, it reports "missing PLUGIN-LIBRARY" through `usageError`, and the local `usage()` is no longer needed. One edge case is that `--seconds` without `--editor` must be rejected in `runHostTest`. Tests should check four things: that case, a negative or non-numeric `--seconds`, the missing library when no default is built in, and that `--editor` may appear after other arguments.